The "open" command's issue_url and the login code's normalize_base_url each strip trailing '/' from a base URL with their own hand-written logic. We want one shared URL helper that both call, with tests, so the two places cannot drift apart in how they treat slashes.

Right now issue_url uses find_last_not_of('/') and falls back to an empty view when nothing but slashes is left. normalize_base_url trims whitespace, then removes trailing slashes one at a time in a while loop. The two give the same result today, but that is not obvious from reading them. I'll move the find_last_not_of form into the url support module as a function on string_view that returns a view into its input. Returning a view costs nothing at either call site: issue_url passes it straight to fmt::format, and normalize_base_url already builds a std::string from it. The declaration's comment describes it as producing the base URL that paths are appended to.

Login keeps its whitespace trimming outside the helper, so the helper only ever removes slashes. A table test should cover these cases: no slash, one slash, several slashes after a path (so "youtrack//" becomes "youtrack"), text made only of slashes, and empty text. Both of the last two must give "". I'll add <utility> to the test file for std::pair.